Fault reporting has several gaps. A stack overflow produces no report, because the fault handler has nowhere to run when the thread's stack is exhausted. When two threads fault, or one thread faults while another is panicking, the second fault does not wait to be reported after the first. It simply kills the process by the default action. A panic or fault report can also be garbled by the progress bar's last frame, or by a frame written during the report. Every thread's fault should be reported in turn, stack overflows included, on a clean terminal.

Today attachSegfaultHandler installs the handler with SA_RESETHAND. handleSegfaultPosix also calls resetSegfaultHandler on entry, and panicImpl resets it too. So once any report starts, every later fault on any thread ends the process by the default action. The handler also has no alternate stack. A fault caused by running off the end of a thread's stack cannot run the handler at all, so the overflow goes unreported. Nothing stops the progress update thread either: the frame it last drew stays on screen, and it can keep drawing over a report.

I'll keep the handler installed for the whole process and run it on an alternate stack. The main thread maps its stack at start-up in maybeEnableSegfaultHandler. Thread::spawn maps one per thread and frees it in join. If the main thread's mapping fails, I ignore the failure, since only overflow reporting is lost. The handler then behaves like a second panic. It sets panic_stage, bumps panicking, and takes panic_mutex, so a fault on another thread queues behind the current report. I considered keeping the old split where a recursive fault re-dumps while already holding the mutex, but a fault inside one's own report means the reporting path itself is broken, and trying again risks looping. So when panic_stage is nonzero, the handler resets to the default action and sends itself the same signal with tkill, then returns. The signal stays blocked until the handler returns, and the process then dies by the right signal. panicImpl correspondingly stops resetting the handler.

Next, the terminal. Both panicImpl and the fault handler call Progress::haltForReport after taking panic_mutex. It must be lock-free and usable from a signal handler, because the update thread may be stuck or be the very thread that faulted. It uses a halt flag and a frame-in-flight flag, both seq_cst, in a store-then-load handshake. Either the drawer sees the halt and skips its write, or the report sees the write in flight and waits for it within a short grace period. The report does not wait if the faulting thread is the drawer itself, which is what thread-local drawing_here records. need_clear becomes atomic so the report can clear the frame without stderr_mutex. resetForTesting has to clear the halt flag.

Tests should pin down several things. A stack overflow on a spawned thread and on the main thread both produce a report. Two threads faulting together give two reports, one after the other. A fault inside a report ends the process by that signal. The measured peak use of the alternate stack stays within its 256 KiB size. No progress frame appears after the report header.